Byte-level protocols that run over a connected pipe, such as the broker's framing, currently have no common way to read and write raw bytes on that connection. That goes for a client's own connection and for one the async runtime accepts. Callers need to read whatever has arrived and to write partial data. They also need to switch between blocking and non-blocking mode. A write to a vanished peer must report a broken pipe and must never kill the process with a signal.

The pipe code offers UniqueFd for ownership, a listener, and PipeClient, which owns its descriptor. It has no way to do byte I/O on a connection without owning it. An accepted connection is owned by the asynchronous runtime's socket, so a type that wants ownership cannot be used there. So I want a non-owning view over an int descriptor, used by one thread at a time. PipeClient can hand out such a view, and the runtime's socket can be wrapped in one as well. Broker framing probably moves into its own frame header, which is why probe_body_len and the framing constants leave the protocol code. That wiring still needs a look.

For set_non_blocking I read F_GETFL, change only the O_NONBLOCK bit, and skip F_SETFL when nothing changes. read_some uses recv and write_some uses send with MSG_NOSIGNAL. Both retry on EINTR. Any other errno goes through IoError::from_errno, and I'm assuming that maps EAGAIN to WouldBlock and EPIPE to BrokenPipe; that needs checking. A read returning 0 means EOF, or that the buffer was empty. Tests should check each of these: WouldBlock on an empty non-blocking stream, EOF after the peer closes, short reads, and BrokenPipe with no SIGPIPE once the peer is gone.